When the program crashes, the private runtime folder it makes in the temporary folder stays behind. The orderly end removes it, but a fatal signal, an uncaught exception or a failed allocation ends the process with _exit, so each crash leaves an empty folder in the temporary directory. Over time these pile up. A crash should tidy that folder away on its way out, as the orderly end does. The folder is registered through removeFolderOnCrash, and the crash-handler test should check that the folder is gone after a crash.

Right now, onFatalSignal, onTerminate and onOutOfMemory each write the dump and then call ::_exit(1) directly. Destructors never run on that path, so PrivateRuntimeFolder's removeRecursively is skipped and the folder stays. All three exits should go through one place, endCrash, that first removes a registered folder and then calls _exit(1).

The handler cannot allocate or walk a directory tree, so the removal is limited to ::rmdir. That call is async-signal-safe. It only succeeds on an empty folder, so a folder that still has contents simply stays, and that is acceptable. The path must already be in storage when the crash happens. I keep it in a fixed char buffer of PATH_MAX bytes and copy into it with memcpy. If the path is too long for the buffer, or is null or empty, I clear the entry so no stale or cut-off name is used. The destructor of PrivateRuntimeFolder clears the registration before it removes the folder itself, so a crash after that point does not try again. Registering is not atomic, so the header must say to call it from one thread before other threads can crash.

The crash test program makes a "runtime" folder and registers it. The test then checks that after a segv the exit code is 1 and the folder no longer exists, next to the existing check for the dump.